In the invoice inspector, "Add line" and each line's remove button change the invoice's item list locally instead of going through the app's shared state. This means adding or deleting a line can behave differently here than in the rest of the app. A fresh line may not get its own identity, so removing one blank line could take other lines with it. Other parts of the app that react to invoice changes may also miss these edits. Adding and removing lines from the inspector should follow the same rules as every other invoice-line change, and removal should affect only the line that was clicked.

Right now the inspector builds and removes line items on its own. The `m_addLine` click handler calls `m_invoice.update` and pushes a default-constructed `LineItem{}` onto `invoice.items`. Each row's `removeClicked` handler calls `m_invoice.update` with `std::erase_if`, dropping every item whose `id` matches the row's `id`. Both are direct edits through the `RecordRef`, so whatever `AppState` does around invoice lines is skipped.

That bypass is probably the cause of the problem. A `LineItem{}` gets whatever its default id is. If that id is not unique, two freshly added lines share it, and `erase_if` removes both when one is clicked. Assigning ids, and any bookkeeping or notifications that belong to line changes, seems to sit with `AppState`, though I still need to check how it creates ids. The inspector already holds `m_state`, and it should not be deciding how a line is born or deleted.

So I'm routing both actions through the state object: `m_state->addInvoiceLine(m_invoice.id())` for adding, and `m_state->removeInvoiceLine(m_invoice.id(), id)` for removing. I could instead make the inspector build a proper `LineItem` with a fresh id inside the lambda and keep calling `m_invoice.update`. That would fix the id collision but leave line creation in two places, and other callers would still skip whatever `AppState` enforces. The edits to `qty` and `unitPrice` through the `change` helper stay local, since they modify an existing item rather than changing which items exist.

For this to compile, `AppState` needs `addInvoiceLine` and `removeInvoiceLine` taking the invoice's id, with the remove also taking the line's id. I also need to confirm `RecordRef` exposes `id()`. The new methods must still end up triggering `refreshLines()` the way the old `m_invoice.update` path did. Otherwise the row list will go stale after an add or remove. Some edge cases need deciding: removing a line id that no longer exists (a stale row whose line is already gone) should do nothing, and adding a line to an invoice that has been deleted should not crash. While I'm in the constructor, I'll also rewrap a few initializer-list entries and the `m_client` connect onto separate lines. That is formatting only and changes no behaviour.

A test should add two lines to an invoice through the inspector and check that they have distinct ids. It should then remove one and check that exactly one line is left, and that it is the other one. A second check should confirm the inspector's row count follows the invoice after each add and remove. A third should confirm that removing a missing line id leaves `items` unchanged.